The height lookup for crossing bands always adds the layer's nearest sweep height on either side of every band. That is only needed for the narrow bands around where two edges' lines cross. Whole-edge bands from edges that merely touch or come near get those extra heights anyway. The union then sweeps through more heights than necessary. Neighbours should be added only for bands that need them.

Today `HeightBands` is a vector of plain pairs of heights. `HeightsIn` calls both `Between` and `Nearest` for every band. The comment in `AddBandIfMeeting` explains that the heights either side matter because they bound where the union looks for a crossing of two non-horizontal edges. That is the narrow band around `at`. The other branch pushes the edges' whole common span lo..hi when the segments meet or come near. Its bounds are the edges' own ends, so probably no neighbours are needed there. A pair cannot say which kind a band is, so I'm turning the band into a small struct with `lo`, `hi` and a `nearest` flag. I'm giving it its own `==` and `<`, sorting by lo then hi, so the existing sort and merge still work.

Merging in `BandsOfKept` must OR the flag, so that a merged band still asks for neighbours if any part did. `HeightsIn` checks the flag before calling `Nearest`. The test helpers that read `.first`/`.second` need updating. A test should compare `HeightsIn` against a sorted set, over random bands with mixed flags. It should cover both the bit-kept set and the list form, including heights beyond the range.